When a row reader splits a delimited line, it locates every field, even when the query only refers to the first few. Long lines with many columns waste work. Splitting should be able to stop after the fields that are needed. Those fields must come out exactly as a full split gives them.

Today SplitDelimited always walks the whole line and pushes every field. TTextRowReader calls it on every row unless fixed_ is set, yet its references_ name fields by Start, so nothing past the largest field number is ever read. I want an optional cap, defaulting to "no limit", so existing callers don't change. The reader can compute the cap once from references_. With a cap of zero, no fields are needed and the split can return immediately. In the fast path I can return as soon as the field count reaches the cap after ending a field. The stepwise path, used when qualifier equals delimiter, and the trailing-empty-field push don't check the cap, so a final resize to the cap keeps both correct without touching SplitStepwise.

The test should pin down that a capped split equals the prefix of the full split. Limits include zero and limits larger than the field count. Extending the randomized comparison against SplitOneByOne with a random limit below 6 covers that, including quoted fields and the delimiter-equals-qualifier case.